Renaming a file currently throws away the remembered folder listing, so the next case-insensitive lookup in that folder has to rescan the whole directory. Workflows that rename often, such as write-to-temp-then-rename saves, pay for a full rescan every time. After a rename, the listing should stay usable whenever it can be kept correct.

Today the rename path calls Forget, which just sets index_.valid to false. The cache keeps one folder (index_.dir) with its lowercased names and a stat of the folder, and NoteRemoved already shows how to update it by hand. I am replacing Forget with NoteRenamed(from, to, current). The caller computes `current` before the rename as IndexIsCurrent on either side, because after the rename the folder's stat has changed and that check no longer means anything. In NoteRenamed, I drop the listing if it belongs to a folder under `from` (a folder was moved), or if it was not current and covers either folder. Otherwise I use NoteRemoved for the source. For the destination, I re-stat the folder outside a batch and add the name.

Replacing an existing entry is the tricky case. If the lowercased name is already present and it is not a single entry with the same spelling (probably what second == 1 plus an equal first means), I give up and leave it to a rescan. A failed stat also invalidates the listing. The header comment changes, and the rename caller in the other file must call this instead of Forget. Tests should cover these cases: a rename within the cached folder, a case-only rename, a move between two folders, overwriting a file spelled differently, moving a folder that contains the cached one, and renames inside a batch.